When a list-file line is not valid UTF-8, it is read with the Windows-1252 fallback. The path in column 0 then shows the name as an older Windows machine spelled it, but it may not match the document's real file byte for byte. Today nothing remembers this, so the status change could write into a file that is not the document's. Each row should carry a mark saying its path is only a guess, and the status change should skip such paths. The mark must stay with its row through sorting, text changes and the removal of other rows.

Each row is one allocation: the 24 text lengths as variable-length numbers, then the texts. A row moves as a single pointer, which keeps 100,000 rows small and makes sorting cheap. There is no room for anything beyond the texts. I could keep a separate vector of bools, but then remove, the one-pass removal with a predicate, and sortByColumn's reordering would all have to update it in step, and one missed path would attach the mark to the wrong row. Instead I put one flags byte at the end of the packed row. Then it moves wherever the row moves, with no extra bookkeeping.

pack gets a flags argument that defaults to 0, so append and the other callers keep writing unmarked rows. Its size count starts at 1 for that byte, and the byte goes right after the last text. Because layoutOf's starts[kColumnCount] is the end of the texts, flagsOf can read the byte there. I still need to check that layoutOf and textOf find positions from the lengths alone and never from the size of the allocation. setText builds a new packed row, so it must pass in the old row's flags, or editing any column would quietly clear the mark. markPathUncertain ORs the bit into the existing byte in place, so other flag bits added later are kept. It throws out_of_range for a bad row index. pathUncertain just returns false for a bad index, since "not uncertain" is a fine answer there. bytesUsed adds one byte per row.

Tests should check the following. A freshly appended row reads as not uncertain. A marked row stays marked after setText on column 0 and on another column. It stays marked after sortByColumn in both directions, and after removing rows before it. Only the marked row reports the mark. The list-file reader must set the mark on fallback-decoded lines and leave plain UTF-8 rows unmarked. The status-change code also still needs a look, so that it actually skips rows whose path is uncertain.